Today Ctrl+Shift+D starts the threshold and sensitivity scan even while the main window is connecting or exploring a loop. The window also accepts its own panel commands while a scan is running. Because both let events through between steps, they can talk to the panel at the same time. The scan should count as one of the long procedures, so only one runs at a time. Hiding the columns should still work.

Right now toggleAdvancedValues hides the two columns when they are shown. Otherwise it calls scanAdvancedValues straight away. That scan sets scanning, stops polling if it was on, and reads the panel through a progress dialog, which lets events through. At the end it restarts polling if polling was on before. The widget does not know whether the window is in the middle of a connection or an exploration, and the window does not know a scan is running. The window already has beginProcedure, endProcedure and commandRefused for this. The cleanest fix is for the widget to emit scanStarted and scanFinished around the scan so the window can call those functions. The window then tells the widget through setScanAllowed whether a scan may start, rather than the widget asking the window about its state.

The refusal only applies to starting a scan. The early return for hiding stays first, so the columns can always be hidden. There is one edge case with polling. The scan restores the polling state it found when it started. If the user pressed Stop during the scan, or the link dropped during it, the window has to stop polling again after scanFinished. A test should press Ctrl+Shift+D while a connection is downloading and check two things: no CmdReadPointParam requests go out, and the threshold column stays hidden.